The treemap canvas draws nothing until the colour ranks have been counted, because laying out the boxes and rendering them happen as one step that needs the colours. On a big tree the first picture shows up late. The boxes do not depend on the colours, so they should be laid out while the colours are still being counted, and the picture should be coloured and drawn once the colours are ready.

Today `makeTreemapPicture` does everything in one pass. It lays out the zoomed node or the multi-root tree, returns early with a cancelled status if the cancel flag is set, and then renders into `picture.image`. Because of that, the picture jobs only schedule a new picture once `inputs_.colorRankReady` is true. Resizes and split-drag ends check that flag too. The layout has to wait even though it needs nothing from the colour ranks.

I'll declare two halves in this header, `layOutTreemapPicture` and `renderTreemapPicture`, and rebuild `makeTreemapPicture` on top of them. When `request.layout.colorsLater` is set and the request is not cancelled, it calls `colorTreemapLayout` between the two. Then the jobs can keep a layout and colour it later without laying it out again. If rendering sees the cancel flag, it still reports `cancelled`. The colour-rank gate in `setViewSize` and `splitDragEnded` has to go, and `start()` must be able to lay out before the ranks are ready. A test should pin down that laying out with colours later and then colouring gives the same picture as doing it all at once, and that a cancelled request yields a cancelled status.